The application runs a window, renderer, music and network link, but it does not yet drive the scene. It never builds the world, never creates the incoming pictures, and never steps the scene events on each tick, so nothing visible happens. The scene code needs a host it can reach for the window, renderer, options, keys and world, and that host should be the application. Also, the one-line progress output for long fast offline renders should only be drawn when standard error is a terminal.

Today Application derives only from MainWindow. It forward-declares World and IncomingImages and exposes plain accessors for them: IsRunning, GetWorld, Images, Link, Renderer, GetAsyncKeyState and GetOptions. The tick holds a placeholder comment where the scene step belongs. The world and the incoming-images pool are never built, and the sequencer is never created. FinishRun writes a closing newline to stderr whenever the run is fast with a nonzero step count, even when stderr is redirected to a file.

I want the scene code to depend on a narrow interface rather than on the whole Application. So Application also inherits SceneHost, and the accessors the scene needs become overrides. IsActive and Handle forward to MainWindow explicitly so the two bases don't clash. Capture, Music and the statistics stay non-virtual because the scene doesn't need them. Including the SceneHost header probably brings in the World and IncomingImages declarations, which is why the forward declarations can go.

In Init, the world gets its host and logical size. The pool is created against a DC taken from the back buffer, and that DC is released whether creation succeeds or not. Then the sequencer is created and marked ready. Tick steps the sequencer only when it is ready. Teardown shuts down the world, and the destructor destroys the process-wide pool while the device still exists. The progress decision becomes a member set once in the constructor, and it also requires stderr to be a terminal. Tests should check that redirected stderr gets no trailing newline and that a failed Init never steps the sequencer.